The benchmark program measures how fast the viewer loads its own model files and draws frames, but not how fast it opens a glTF or GLB character. That path converts the file through the import library and, on later opens, loads the conversion from a cache. We want the same run to time that for the stress model in both forms. It should show how much the conversion adds beyond the library's own read, and whether a cached open comes close to loading the model file directly. Without these numbers, regressions in importing go unnoticed. The run must leave no files behind.

Today the program loads the stress and schoolgirl models, registers load, frame and clock benchmarks for them, runs Google Benchmark with a reporter that collects figures, and prints a summary of medians, minimums, ratios and targets. Nothing in it touches the import library, so the cost of opening a glTF file is invisible. There are no glTF fixtures in the models folder either. I would rather not require new ones, so the run has to produce its own input from the stress model it already loads.

My plan is to write the stress model out as .gltf and .glb through a small exporter in the benchmarks folder, which I call exportGltf. The files go into a fresh folder made with mkdtemp under the system's temporary directory. A ScratchFolder object owns that folder and calls remove_all on it when it goes out of scope. If mkdtemp fails, the constructor throws. That is acceptable for a benchmark tool, though it means the whole run stops rather than only skipping imports. Each form gets its own CharacterCache in that folder. I open it once with openCharacterFile before any benchmark runs, which checks that the export worked and also warms the cache. If either the export or the open fails, I print the problem and return no import subjects, so the remaining benchmarks still run. I construct the scratch folder before the subjects, so the subjects are destroyed first and the folder is removed last.

Each form gets three benchmarks, in milliseconds with the same "min" statistic as the others. The read benchmark times readScene with a fresh Assimp::Importer, ConfinedFiles and ImportLog, which is the library's own work with the checks and steps the conversion asks of it. The convert benchmark times convertCharacter followed by loadConverted, which is the whole conversion in memory, done as the viewer does it. The cached benchmark times a CharacterOpening on the warm cache followed by load. If the opening reports that it is converting, the entry is missing. In that case I skip with an error instead of silently timing a conversion under the cached label. Log output goes into a string stream so it does not clutter the table.

The summary gains a section per form that reports the file size, with the .bin beside a .gltf added in. It lists read, whole conversion and cached open, all by CPU time. I derive "conversion after the read" by subtracting the read figure from the convert figure. The two are measured separately, so on a noisy machine the difference can come out small or even negative; I will accept that rather than instrument inside the conversion. That derived cost, divided by the read, has a target of at most 1. The cached open, divided by the stress .animesh load, has a target of at most 1.2. Both targets are judged on medians. To print these I factor a static time helper and a share helper out of Summary, plus a two-decimal times formatter.

These targets will probably only pass together with work elsewhere. That includes handing the converted files into the load instead of copying them, now that loadConverted takes the conversion by value, and cheaper skin handling and checksums in the conversion and cache. Those parts still need their own look. The conversion version bump means caches left over from older runs are not reused.

For checking, I want to see several things. The run should list import/stress/gltf and import/stress/glb with /read, /convert and /cached. No cached run should report the skip error. The summary should print both target lines. The temporary folder should be gone afterwards. A failed export should only drop the import section.